The automatic UB-matrix indexing tries reflection pairs strictly in index order, first by the first reflection and then by the second. That is not a good order. Pairs of high-2θ reflections each have a huge number of candidate index triples, so searching them early is slow. Meanwhile pairs of low-angle reflections, which have few candidates and settle the search quickly, can sit near the end of the list. I want the pair search to try the cheapest pairs first, so that the search settles sooner on typical data. It must still index the same reflections and keep the existing abort behaviour when a 2θ is zero.

Right now GENUB walks two nested loops, n1 from first up to NIPOINT-1 and n2 from n1+1 up to NIPOINT. It skips any pair whose observed_angle is not above PAIR_MIN_ANGLE. For each surviving pair it fills t1 and t2 from the absolute 2θ settings, aborts with the "Maximum 2Theta is ZERO" message if both are zero, computes the per-axis limits lim from thlim and GI, and hands the pair to search.search. The loops stop once search.settled() holds. Because the search can settle early, the order of pairs decides how much work gets done, and index order bears no relation to cost.

What a pair costs comes from how many index triples each reflection can take. The triples for a given 2θ lie on a shell whose area scales with sin²θ, and the share of those triples a given H1 takes also scales that way. So a fair cost for a pair is sin²θ1·sin²θ2, with θ = t/2 converted through K, and I want to visit pairs in ascending order of that product. The simplest way is to collect every candidate pair in a helper in the indexing namespace, next to the other helpers. The helper records each pair's size and returns the pairs reordered. Then GENUB keeps one loop over the returned pairs that breaks once search.settled() holds, and the existing per-pair limit and search logic moves into that loop unchanged.

I could try to order the work inside search.search instead, or prune by lim, but the pair is the unit the search consumes, and ordering pairs leaves the search itself untouched. I use stable_sort over an index vector so that pairs of equal size keep their original index order. That keeps ties deterministic and the same as today's visiting order. Sorting indices and then gathering also avoids sorting two parallel vectors together.

The zero-2θ case needs care. Today the abort fires only when the loop reaches a pair with tmax equal to zero, and pairs before it have already been searched. If I sorted, such a pair would get a size of zero and jump to the front, which would abort before any search ran. That changes behaviour for inputs where an earlier pair could have settled the search first. So the helper tracks whether any pair has tmax zero, and if so it returns the pairs unsorted, in the old index order. The check in GENUB then hits that pair at the same place it does now. The abort message and the early returns when x falls outside the range from 0 to below 1.0e6 stay as they are.

A few costs remain. Every pair's observed_angle and settings are now computed up front, even if the search would have settled on the first pair. That is quadratic in NIPOINT but cheap next to the search. The pair is taken by value in the loop because lim is written into it before searching. The filter on PAIR_MIN_ANGLE still uses the negated form, so a NaN angle is still skipped.

For tests, I want to pin down three things. With reflections at mixed 2θ, the first pair searched should be the one with the smallest sin²·sin² product, and ties should keep index order. The final UB and matches should agree with the old order on data that the old order already indexed. Input with a zero 2θ should still print the abort message, after searching exactly the pairs the old order would have searched before reaching it.